The command bridge between our pages and the process trusts a random token that is written into a script in the page's own world. Because the message handler is registered in that same world, any frame can post to it, and page code that later swaps out builtins such as JSON.stringify gets to see every outgoing message, token included. What we want is for calls to be accepted only from the bridge the own origin's top documents are given, with nothing a page can copy and reuse. The page-facing bridge global and its invoke(command, args) promise should keep working exactly as before.

Right now the constructor makes a 16-byte hex token with getrandom and bakes it into one user script. That script runs at document start in top frames that match the asset origin allow list. It binds the handler's postMessage and defines the bridge global with invoke. The handler is registered with a null world, which is the page's default world. on_message then refuses anything whose "token" field does not match token_. The weak spot is timing. invoke calls JSON.stringify when the call is made, not at document start, so a page script that puts its own JSON.stringify in place gets the token inside the object it is handed. The handler also sits in the world every frame runs in, so the token is the only thing that separates a real call from a forged one.

I would rather take away the need for a secret than try to hide it better. WebKit lets me register the reply handler in a named script world and inject a user script into that world. If I register the handler only in a "fw-bridge" world, page scripts and frames of other origins simply have no window.webkit.messageHandlers entry to post to. The token check in on_message can then go, leaving only the test that the message is an object with a string "command". The token_ member in the header, random_token, and the sys/random.h and cstdio includes all go as well. Keeping a token alongside the world would just bring back something that could be read and borrowed.

The catch is that the page's global has to live in the page world, and the handler now lives in the bridge world. The two worlds share the DOM but not their JS objects, so I pass calls across as CustomEvents on window. One event name carries calls and another carries answers. Each detail is a JSON string with a numeric id, and the page side keeps a Map from id to resolve/reject. Only scripts of the top document and of same-origin frames can touch that window, and those are our own pages, which may call the bridge anyway.

The page-world script still has to survive pages that replace builtins. It grabs Reflect.apply, JSON.stringify and JSON.parse, dispatchEvent and addEventListener, the CustomEvent detail getter, Promise, Map methods, Object.freeze and defineProperty at document start. After that it only uses those saved copies, so later replacements see nothing. The bridge-world script uses its own world's builtins, which pages cannot reach. Since both scripts need the same names, I write them as plain constants with markers and substitute the handler, the two event names and the global name with a small helper. Each search resumes just past the inserted name, so a name that happened to contain its own marker would not loop.

Edge cases to cover: args undefined becomes {}. A stringify that throws rejects with the message. A stringify that returns a non-string, as with a bare function, falls back to '{}'. On the bridge side, a call whose detail is not a string, or lacks a numeric id or string command and args, is dropped. Args that fail to parse, and handler rejections, come back as {ok:false,error}. Answers with unknown ids or bad JSON are ignored. I connect the signal before registering the handler, and the destructor must switch to the in-world unregister.

A test should pin down four things. invoke still resolves and rejects as before from an own top page. In the page world the message handler is absent. Replacing JSON.stringify or dispatchEvent after load neither breaks calls nor sees their contents. on_message accepts a message without a token and refuses one without a string command. The WebKit parts probably need an integration harness; that still needs a look.